The installation-check tests keep their own private fake of the start-up view, separate from the shared one. The shared fake keeps only the last error caption, so it cannot serve those tests. I want one fake that records every error caption in order, so tests can assert exactly what was written to the error label.

The shared FakeStartupView stores only the last text passed to SetErrMsgCaption in errMsg. It has flags for whether the error label and the path label were shown, and it stores pathName. The installation-check test has its own FakeStartupView. That one gathers captions into a QStringList and lumps every show call and path caption into a single counter. Having two fakes for one interface is duplication. The shared fake also cannot tell one caption apart from the same caption set twice, or show a sequence of captions.

I'll keep errMsg for existing users and add errMsgCaptions, appending to it in SetErrMsgCaption. That needs the QStringList include. pathName stays null until a caption is given, which lets a test confirm the path label was never touched. The installation-check test then drops its local class and includes the shared header. Its old counter check is replaced by explicit checks: errMsgShown is false, pathName is null, and pathNameShown is false. It also compares errMsgCaptions against an empty list or a single-caption list.